A replay can now be watched at several speeds (half, normal, double, fourfold), paused, and skipped to the next round. Nothing proves that these controls leave the replay faithful. Speeding up, pausing or jumping ahead must never change which ticks run, so the periodic hash lines and the final state have to match the recording exactly. A skip made while paused should land at the next round's start and stay paused. The Escape menu during a replay should offer only Resume, Options and Quit. Without a test, a desync or a stray menu entry could slip in unnoticed.

The window-level test that exists now, AReplayEndsInTheStateRecordedAndHoldsItsPicture, only plays a recording straight through. It checks that the replay ends in the recorded state and that "Replay over" is noticed once. The new playback controls change how many game ticks pass per window tick, and a skip moves across a round boundary. Those are exactly the places where a replay could quietly run extra ticks, drop ticks, or diverge. Comparing only the final hash would miss a divergence that later heals or shifts. So I want the full stream of hash lines from recording and showing to be identical.

The hash lines go to a stream, hashLinesOut. I'll point it at a temporary file while a lambda runs, read the text back, and restore stdout. One caveat: an ASSERT inside the lambda only returns from the lambda. The outer comparison of lines still runs after that, which is acceptable.

The recording needs more than one round. Otherwise the skip has nothing to cross, and the standings screen between rounds goes untested. I'll forfeit at ticks 150 and 350 and press fire on the standings from 200 to 210 and from 400 to 410. Release is seen in ticks 211 and 411, so those become the round starts the skip must land on. I'll require "round 2 over" in the recorded lines so a broken recording fails loudly rather than making the replay checks vacuous.

While showing, I drive the keys through FakeInput and owner.Tick(), the same path a player uses, rather than calling the controls object directly. That way key reading, the owner and the replay show are exercised together. A small Tap helper presses for one tick and releases for one tick. That costs two window ticks, so each speed check measures SessionTicks() only after the tap. Double must advance by 2 per tick, fourfold by 4, half by 5 over 10 ticks, and pause by 0. Before skipping I assert we are still under tick 150, so the first skip really starts inside round one.

The skip is the delicate edge. It is pressed while paused, and it must run the first round's remaining ticks and its standings in one go, arriving at 211. Skipping() must then read false, the game must not be at GameOver, and a further tick must not move it because the pause still holds. Then the same for 411. After that I return to normal speed, unpause, and run to tick 600. There I require the recorded state hash, a clean End(), and the identical line text.

The menu restriction needs the replayMenus flag to be set while a replay is shown. ShowMenu(1) then builds only Resume, Options and Quit. I'll read the labels through MenuItem, which needs the menu item header, while hashLinesOut needs the hash-lines header. That flag's setting and clearing in the replay show still need a look. Separately, the on-screen replay tag, the control states and the key help lines have to fit in the left half of the picture at every picture height. A label-fit test covering the longest tag belongs alongside this.